Telemetry tests spell out the status file's build-dependent name in several places, with the full state_file_leaf call and build-mode check each time. When a test comparing TelemetryStateCode values fails, gtest prints raw bytes, not the state's name. Tidy both so failures are readable and the name has one definition.

The shared test helper's World struct already wraps writing the status file and reading counters. Tests that need the status file's name still call kd::store::state_file_leaf("telemetry-status", kd::build::kStoreBuildMode == 2) inline. That happens in the damaged-file test, the opt-out test and the consent marker test. I'll add a static status_leaf() on World so the build-mode rule lives in one spot. That means the helper header has to include store/state_files.hpp itself. The call sites then shrink to World::status_leaf().

For failure output, I'll define PrintTo for TelemetryStateCode inside the kd::telemetry namespace so gtest finds it by ADL. It writes state_name(code). I'll make it inline because the header is included by more than one test file. Nothing about runtime behaviour changes here, though the NaN and infinite sample checks become direct sampled_in assertions in SampleBoundaryIsStrict. The existing tests should pass, now using the helper, except the NaN and infinite sample cases, which leave the state table.